When the client is granted a delegation of a directory, it stops trusting the clean cached state of every cache. That includes inodes that sit under other delegations the client already holds Active, and so it throws away valid state for no reason. A new directory grant should leave the clean state of inodes under those other held delegations trusted.

In this file, the grant callback given to `delegations::checkout_then` calls `cache_.note_delegation_granted(inode)` with only the granted inode. For a directory, or for an inode of unknown type, the cache cannot trace the delegated subtree from its top, so it drops or expires all clean state. Some of that state belongs to inodes under other delegations this client holds Active, and those inodes are still covered by a delegation no one else can break. So the cache needs to know which delegations are held. I build that list here from `delegation_manager_->snapshot_delegations()`: the inodes in the Active state, leaving out `granted` itself. Delegations that are still being acquired or released are not counted, so they give no protection.

The cache side then uses the cached backpointers to work out the spared inodes and passes them through to each engine. A test should grant a directory while another delegation is held and check two things: clean entries under the held delegation survive, and clean entries elsewhere are still dropped.